The test ClockWritesCanFailOnPurpose drives clock-device writes through the simulated machine's own hardware object. With the HAL model split away from the simulator, injected write failures no longer sit in that object. The test must write through the layer that carries the failures, so it keeps proving that a scheduled failure actually happens.

Right now the test takes `machine.hardware()` and uses it both to resolve device IDs and to call `setPropertyData` on the aggregate's clock-device property. The timeline's `failClockWrites` event for "agg", with a count of one, should make exactly one write fail. The HAL model now lives in its own layer (`hal::ModelAudioHardware`), and the failure injection most likely sits in front of it. A write sent straight to the machine's hardware would then skip the injected failure, so the test would pass or fail for the wrong reason.

So I write through `platform::Platform::shared().hal()`, which is what production code calls, and that needs the "platform/Platform.h" include. Lookups of device IDs by UID stay on `machine.hardware().deviceID`, because they are simulator-specific queries and not part of the HAL surface. The test should still pin down the whole sequence: the scheduled write fails once, and the writes around it succeed.